The word database dialog only lets me look up a single word I already know. When I'm constructing a crossword I often know just some letters, like "H?ND", and want to see which words in the base fit. I'd like a pattern list beside the entry in that dialog, the same kind the clue editor is getting. Double-clicking a listed word should look it up in the dialog. The list should stay correct after I save or delete a word there, so it never shows stale entries.

BaseDialog currently lays out the left-hand entry controls (word, synonyms, inflexions) with the text edit stretching to fill the rest of the top row, and resizes itself to 640 by 320. Every button action goes through run(), which pushes the widgets into model_, performs the work and reads the model back. Nothing in the dialog searches by pattern. The clue editor is being given a shared PatternField widget, so I'll reuse that here rather than write a second pattern searcher.

I'll build a PatternField on the SymBase and put it in its own column with a "Pattern:" label. The text edit gets stretch 2 and the pattern column stretch 1, and the dialog widens to 880 to make room. When wordChosen fires, I put the word into word_ and run the same search the Search button does, so looking a word up from the list behaves exactly like typing it. Saves and deletes also go through run(), so the simplest hook is to call pattern_->search() at the end of run(). That costs a refresh after navigation and plain searches as well, but it means no single action can be forgotten. It also assumes search() does nothing harmful when the pattern is empty, which I should check in PatternField. The header needs a forward declaration and a pattern_ member.

The test should use the object names patternEdit and patternList. It types "H*D" against HUND and HAND. Then it saves HIND under "H?ND" and checks that HIND appears in the middle of the list. A double-click on HUND should fill the word and load its synonym "X". Finally, deleting HUND after confirmation should shrink the list back to two entries.